Loading the duct and terminal style files repeats the same steps. Each clears its list box, reports a missing file as fatal, reports an empty file, then fills the names and resets an out-of-range selection. The two copies have already drifted apart in shape. Style files should load through one shared path so their behaviour stays the same.

Today LoadDuctStyleFile and LoadTerminalStyleFile each clear their combo box (DuctStyleCB, KiguStyleCB) and read the config fields. If the file won't open they call Fatal and return false. If nothing is delivered they show the "not registered" message, and otherwise they run a kind-specific loader, show its messages, add the CP932-converted names and clamp the stored index to 0. The duct version nests this in an if/else, while the terminal version returns early. Apart from the kind, the combo box and the selected index, only the loader call (LoadDuctStyles versus the terminal one) and the target table really differ.

I'll add one member that takes the style kind, the combo box, a reference to the selected index, and a callback wrapping the kind-specific loader. It returns a three-way result: Missing, Empty or Loaded. A plain bool would lose the Empty case, which callers may want later. The existing wrappers map everything except Missing to true, as now. The header needs <string> and <vector> for the std::function alias.

Edge cases: an empty file must keep the selection untouched and add no names. Any index below 0 or at or above the list count must fall back to 0.

A test should pin down, for both kinds, that a missing file returns false and is fatal, that an empty file shows its message and still returns true, and that the clamp still works. LoadMaterialFile probably stays separate, since it is not a style list, but that still needs a look.